Opening the backup list for a docked phone makes the window stall. The list is filtered by the phone's IMEI, and today that IMEI is read by asking the phone on the main thread. When the phone is slow or silent, the UI hangs and the list falls back to matching by port. The phone already gave its IMEI when it arrived. The list should use that value and not wait on the phone, and a phone that has left should no longer be matched.

Today backupFileList calls getDeviceInfo(loc) to learn the IMEI. That is a round trip to the phone's modem, and it runs on whichever thread asks, which is the main thread. In probe the watch thread already parses the device info when a phone in normal mode arrives, but it keeps only whether "MN" is present. My plan is to store the IMEI per locationId in a map guarded by mutex_, written in probe, so that backupFileList can read it under the lock. backupFileList will ask getDeviceInfo only when the map has no entry. I prefer this to moving the call off the main thread, because the answer is already at hand and the call sites stay synchronous.

The entry has to go wherever the phone's identity becomes stale. If a probe returns no IMEI, the entry is erased. In rescan, when a known phone vanishes, its entry is erased next to re-arming transfers. On exitPhoneDock the map is cleared, and runPhoneDock clears it too. The header needs the new member and a comment explaining it. The test should make the phone silent on AT+DEVCONINFO and still get only its own backup by IMEI. After the phone is unplugged, the list for that location should be empty while the full list keeps both entries.